The tournaments page and its dialogs can only be drawn against the whole launcher application object. They read and write window fields directly and call the engine themselves. This ties the page to a live engine, so it can't be drawn for the preview with sample data or exercised on its own. The page should draw from the frame's tournaments data and its own page state, and hand back what the player asked for. That means opening a tournament, signing up, withdrawing and saving a roster. The frame decides whether and how to carry these out.

Today `tournaments_page` takes the `LauncherApp` and the engine state, and builds its `TournamentsView` through `tournaments_view_state(app)`. The list view flips `app.show_recent` and `app.scroll_to_recent`, sets `app.current_page` for BACK TO PLAY, and calls `open_tournament(app, ...)` directly. The dialogs reset `app.tournament_dialog` and call `app.engine->tournament_action` when an engine exists. `tournament_dialog_shown` also looks at the app. Every path goes through the application object, which is why the page can't be used without one.

The side-page frame is moving to a model where a page gets `PageStates` (references to each page's own state, plus the current page) and `PageData` (the engine state, the tournaments view, voice data). The page then returns `PageRequests`. I'll follow that model. The page takes `pages::PageStates&` and `const pages::PageData&` and returns requests. Showing a tournament becomes `request::OpenTournament`, and a sign-up or withdrawal becomes `request::TournamentStep`. Local UI state (show_recent, scroll_to_recent, dialog) lives in `TournamentsPageState`. I still change `current_page` in place, because `PageStates` holds it by reference and BACK TO PLAY should take effect in the same frame. I considered passing the app through a narrower interface instead. Returning requests is simpler, and it lets the preview drop them.

The dialogs get only the page state, the view and a `has_engine` flag. A roster can't be saved without an engine, so the roster dialog should know that rather than offering a save that goes nowhere. A dialog left open for a tournament that isn't the one shown must close, since the dialog no longer has the app to check against. `tournament_dialog_shown` takes the current `Page` and the page state. `rules_view` now returns whether RULES AND STREAM was clicked, so the caller can turn that into a request instead of acting itself. The app headers leave the implementation files. The caller, probably the side-page frame and the window loop, has to carry out the returned requests and still needs a look.

Tests should check that clicking an entry in the list yields exactly one OpenTournament with the right id and changes nothing else. Confirming sign-up or withdrawal should close the dialog and yield one TournamentStep with the matching action. Cancelling should close the dialog with no request. A dialog for another tournament should close. The preview should never call the engine.